The threaded provisioning tests include one that cancels the start-up address search while the third address is being tried. It holds the third echo request until the cancel arrives, so it depends on exactly when the search reports a tried address compared with when it sends the request, and on which thread each happens. If that order shifts, the test can hang the whole suite instead of failing. I want that test taken out, and the search face reduced to a plain recorder of what it was told, so the suite cannot stall on this.

Today CSearchFace does more than record events. It counts calls to OnAddressTried, and when the count reaches nCancelAt it runs fnCancel. CancelledStartUpSearchKeepsTheLoadedSettings relies on that. It sets net.m_fnOnPing so that the third echo request blocks on a condition variable until bCancelled is set. The cancel callback calls provisioning.CancelAddressSearch and then sets bCancelled. The test then expects three pings, the loaded 192.168.200.200 address with mask 255.255.0.0 kept, and "ended" as the last event.

The weak point is the handshake between the face and the fake network. The wait on the third ping only ends if OnAddressTried for that same address runs before the ping, or on another thread while the ping is blocked. If the search sends the request first and reports the address afterwards on the same thread, the wait never ends. The cancel then never arrives and LoadNetworkParams never returns. The test is really pinning down the internal order of notification and request, not just the outcome of a cancel. I could put a timeout on cv.wait, but then a hang becomes a pass or fail that depends on timing, which is worse than having no test. Wiring the cancel into the fake network instead would still tie the test to the same internal order. So I remove the test entirely, together with nTried, nCancelAt and fnCancel on the face. OnAddressTried goes back to only appending the dotted address.

Once those are gone, <mutex> and <condition_variable> are unused here and can go. <future> stays for the other threaded tests. StartUpProposesTheFirstSilentAddressAndTheHostMask and the rest only read face.arrEvents, so they should not be affected. I still need to check that no other test in the file sets nCancelAt or fnCancel. I also need to see whether anything else uses m_fnOnPing on the fake network, because this test may have been its only user.

This leaves cancellation of the start-up search with less coverage. Whether a test without threads covers it somewhere else still needs a look. Whatever replaces it should check only the outcome: once the search is cancelled, no more echo requests go out, the loaded address and mask are kept, and "ended" is still reported. It must not block inside a callback to force a particular interleaving.